The timing program that builds its own blind test case (a "5.jpg" photo with a row of windows) writes the grid file and reconstruction file as hand-typed text, and spells out every folder and image name itself. Nothing ties that copy to the formats and folder layout the application actually uses. If either changes, the benchmark would time the loading of stale or broken data, or fail to load it at all. I want the generated case to follow the application's own file formats and naming, so that it always matches what the real loader expects.

Right now `writeBlindCase` builds the grid file as a string. It starts with a "b" section holding the bounds 0 0 1600 400, then a "w" template of 0 0 70 120, one row value of 200, a "v" list of column positions 10 + 80·i, and an "e" count. After that comes one line per window, built with `snprintf`, holding x, y 140, size 70×120, the column index and a run of zeros. The reconstruction text is also a literal: identity K, R and homography, their comment headers, and offsets of 0 0. The photo goes in `folder` and the other images under `folder + "/5"` with paths such as "/windows/input/inputwin_%1.jpg" and "/windows/win_%1_%2.jpg", and a small `writeText` helper on top of `QFile` writes the two text files.

The problem is duplication. The benchmark restates two on-disk formats and a folder layout that belong to `QWindowData2D` and the test-case loader. If a header line, a field order or a file name drifts, nothing fails at compile time. The timing would then quietly measure a loader that rejects or misreads the case.

I could keep the literals and add a comment asking maintainers to keep them in sync, but that does not hold up. Instead I will fill a `QWindowData2D` in memory and let its own `saveGridFile` and `saveReconstruction` write the files. The model gets one entry in `gridBounds`, one template, one row with 200, and one column list plus one window row, filled in a loop. Each `FacadeWindow` gets x, y 140, width 70, height 120 and `col` i. The diagonals of `cameraK`, `cameraR` and `homography` are set to 1. Every path comes from the `TestCasePaths` helpers: `photograph`, `rectifiedImage`, `background`, `originalBackground`, `gridFile`, `reconstructionFile`, `inputWindowImage`, `blindLevelImage`, and `windowsFolder` for the input directory. They take a narrow folder string and the photo name, so I convert with `toNarrowPath` and `toQtPath` from PathText.h. A small lambda wraps `writeImage` so it takes those strings. Once this is done, `writeText` and the `QFile` include are no longer used.

Some details need care. The old window lines wrote zeros for every field after the column, and the offsets were 0 0. The new code leaves those fields, the off-diagonal matrix entries and the offsets at the model's defaults. Those are probably zero, but I still need to check `FacadeWindow` and `QWindowData2D` to confirm the written case matches the old one. The old text also gave an explicit row count ("h 1") and window count ("e N"). The writer now derives those from the vectors, so there must be exactly one inner vector each in `rowValues`, `colValues` and `windows`. The string conversions must round-trip temporary folders with non-ASCII names, because `QTemporaryDir` may hand back one. The level images still cover levels 0 to 100 in steps of 10, and the short-circuit `ok` chaining keeps the same early exit.

The same naming is spread elsewhere. The harness that searches for the test case root should use `TestCasePaths::kRootName` instead of the literal "Tessivo_TestCases", so the root name also lives in one place. That header has to be included there as well.

A test should show that the generated case loads back with 20 windows in a single row. The columns must sit at 10 + 80·i, every window must be 70×120 at y 140, and the camera and homography matrices must be identity. A save-then-load round trip of the grid should compare equal. The test should also confirm that a failed image or text write still makes `writeBlindCase` return false rather than timing a partial case.